The bounded Hermite form without a modulus copies the matrix's cells into integer matrices and back. It also does every step past a machine word in limbs. Both cost time on small and medium matrices. The aim is a faster route that gives the same forms and transforms, entry for entry, with tunable cutoffs so either path can still be forced.

Today the bounded Hermite route without a modulus, and the Smith form, move the cells through integer-matrix copies before the exact elimination. Any step that goes past a word falls back to limb arithmetic. I want the Hermite route to run its elimination straight on the cells, words in and words out, when the smaller side is at most a new setting, normal_form_cell_side. Its default is INT32_MAX, and 0 keeps the copies always, so the old path stays reachable for comparison. The Smith form keeps the copies. A second setting, normal_form_wide_bits, lets a step (an entry plus a word times a word) run in 128-bit arithmetic when the entry has at most that many bits, so the sum stays below 2^127. Its range is 0..125, default 125, and 0 means limbs for every such step. The form_routes reader and hermite_direct read these, and budget_limbs probably changes to take hadamard_bits directly.

Tests compare each route against its fallback (cell side 0, wide bits 0), entry for entry. They cover dense and sparse stores, thin fill, every shape, with and without transforms, entries past 2^62, and dense sides 15 to 18 whose elimination is given up. The results must still be Hermite forms with P A U = H. For wide steps, the tests need entries whose bit lengths fall on both sides of the cuts.